The voice tests and the render helper fill every lane of a patch or voice field through the fixture's static, so each call is spelled F::Fill even though filling a field has nothing to do with fixture state. That couples helpers and new test code to the fixture alias and clutters long setup blocks. I want one plain Fill helper that any test or render helper can call directly, with the rendered output and test behaviour unchanged.

Render builds a fixture with F::Make, then sets most patch fields by broadcasting one value to all four lanes through F::Fill. That covers super tune, pulse width, saw sigma and shape, start phase, resonance, compensation, post-feed, tracking, noise and the DC filter. Only the per-lane fields such as detune, mix, cutoff and pan are written as literal quads. The other voice, filter and oscillator tests use the same F::Fill pattern, including on XPatchWork fields. The filter test is also gaining a Voicing-driven ResponseDb that fills reso, compensation, feedback and post-feed the same way. Fill is really a free lane utility that happens to live on the fixture, so the qualifier is noise.

I'm making Fill a free function in the shared test support, probably next to Lane and LaneTrue, and changing every call site across the test files together. Keeping a fixture forwarder would leave two spellings and invite drift. The calls mix float values with unsigned masks like LaneTrue and 0u, and they target both patch and work fields. So the free version has to keep whatever overloads or template F::Fill has now, so that 0u still picks the mask form and float literals the float form. I should also check that no other Fill in scope, for example inside a test namespace, makes an unqualified call ambiguous.

This is a pure renaming, so I'm adding no new test. The existing ones pin it down: the pitch, declick, damaged-value and filter response tests, plus this Render output, should give identical results afterwards. A leftover F::Fill anywhere will fail to compile once the static is gone, which catches missed call sites.